The station header does too much. Anything that only needs the command-line options, the run's state or the job limit has to include the whole station declaration and everything it pulls in: manifest, resume, slots, settings and port settings. That makes headers depend on each other more than they should. It also means a change to the station ripples into code that never touches it. The options and run state should be usable on their own, and the station header should keep only what the station itself needs.

Today the station header declares `max_jobs`, `station_options`, `run_state` and `run_manifest` alongside `station`. To do that it includes atomic, map, cstdio, vector, manifest, port_settings, resume, settings and slots. Several other headers include the station header just to reach the options. The job-room header includes it as well, along with memory, even though it only refers to `station` by pointer or reference. `run_manifest` is defined in the station's source file. It returns `&known.rows` when `has_manifest` is set and null otherwise.

I'll move the job limit, the options struct, the run state and `run_manifest` into a header of their own, named `station_options.hpp`, that the station header includes. Headers that need only the options switch to that header. The job-room header drops the include altogether and forward-declares `struct station`. I could forward-declare `station_options` in those headers instead, but some probably need the complete type or `max_jobs`, so a small header is the steadier fix. The `run_manifest` definition should sit next to `run_state`, probably inline in the new header or in a source file of its own, keeping the same null-or-rows behaviour.

Trimming the includes breaks anything that relied on them transitively. Source files that used the job-room header's `station`, `<memory>` or `port_life.hpp` without naming them now need explicit includes, and each one needs a look. The build is the main check: every header should compile on its own. A small test should pin down that `run_manifest` returns null without a manifest and the address of `rows` with one.